The CAD mode's check of the device number keeps its own private upper limit of 7, apart from the CAD layer's device numbering. If the CAD types change, the two can drift. The valid range should come from the same definitions the CAD layer uses.

CadMode rejects any device below 1 or above the file-local kLastCadDevice, which is 7. It then reports an error that lists types 1 DXF through 7 STEP. That 7 is a duplicate of knowledge the CAD layer already holds in its device constants. I include cad/layer/brelcad.h and bound the check by kCadDxf and kCadStep. Then I drop the local constant. This follows the same idea as the nearby cleanups that replace a repeated 4.2 with kDefaultContourDiameter and a repeated arrow-factor rule with DimArrowFactorFor.

I need to confirm that kCadDxf is 1, kCadStep is 7, and that they are the first and last values of the device range. The header probably defines them that way, but it still needs a look. The error text stays a hand-written list, so it can still drift if devices are added. A test should pin down that devices 0 and 8 are rejected with that message and that 1 and 7 get past the check.